The handset list follow-up tests are looser and more fragile than they should be. Deciding whether the server's catalogue watch is listening requires its connection to be reported as idle, which probably does not hold reliably even when the LISTEN is in place. The change-detection cases only check that "PC1-MODEL" appears somewhere in the list, not on the row that was edited. And the "behind another window" case runs last, after the preceding test has closed the list. The tests should detect the listening watch dependably, check the exact row, and be ordered so no case depends on another's leftovers.

Right now the helper `watchConnections` takes a raw `const char *` fragment and splices it into the pg_stat_activity query through `QStringLiteral(...).arg(state)`, placing the `%1` in the middle of the WHERE clause. `watchListening` passes "AND state = 'idle' AND query LIKE 'LISTEN%'" and polls until that matches. The closing check in the link test passes an empty string just to ask whether any watch connection exists at all. That empty argument is awkward, and the `.arg` substitution in the middle of the SQL makes the query harder to read than it needs to be.

The bigger problem is the `state = 'idle'` condition. What I actually want to know is that the watch connection's most recent statement was a LISTEN. The state column describes what the backend is doing at the moment of sampling, and a listening connection probably does not always show as idle when `qWaitFor` happens to poll. That is a likely source of waits that never succeed. So I'll give the helper a clearer name, `watchConnected`, have it take a `QString` suffix that defaults to empty and is appended to the end of the query, and make `watchListening` require only `query LIKE 'LISTEN%'`. With the default argument, the list-closed check becomes a call with no argument. The `!TestEnv::onServer()` short-circuit stays as it is.

In the data-driven case that applies another PC's SQL and presses F5, the test currently builds a list of every row's model and compares `contains("PC1-MODEL")` against whether the SQL text mentions it. That would still pass if the value ended up on the wrong row. The fixture puts code 5 on row 4, so I'll read the model column at row 4 directly. It should equal "PC1-MODEL" exactly when the SQL is an UPDATE, which I check with `sql.startsWith("UPDATE")`. I still need to check the data rows to confirm that the UPDATE rows are the ones that touch code 5 with that model, and that the other kinds of change leave row 4 alone. Otherwise this condition is wrong.

`looksOnlyInFront` currently runs after the link-loss test, and that test ends with `list->close()` and a check that the watch connection has gone. Whether the list comes back before the next case depends on setup code I should look at again. Either way, a case that relies on the order of tests is fragile. Just before its code 7 update, the `ownSavesRaiseNone` case has the list in front, the watch running, and no notice showing, which is exactly the starting point the background check needs. So I'll fold the background scenario into it and rename it `ownSavesRaiseNoneAndTheBackgroundWaits`. The steps stay the same: raise a plain `QWidget`, wait for it to become active, delete code 11 on pc1, wait `kPastALookMs`, confirm no notice, reactivate `main`, and expect a notice within 500 ms.

That replaces the old tail of `ownSavesRaiseNone`, which updated code 7 and waited `kWithinMs` for a notice to prove the list had been looking all along. The new tail covers more than that did. A notice after bringing the list forward shows that the watch is live, and the quiet period before it shows that nothing leaks through while the list is in the background. The 40-row count check stays before it, unchanged.

The suite should pin down four things. The watch counts as listening once its last query is a LISTEN, whatever its momentary state. An edit from another PC lands on the exact row it targets. The list raises no notice while it is behind another window and raises one promptly once it is brought forward. Closing the list removes the watch connection.